The cursor-shape table in FormeDuPointeur has hand-aligned columns that do not line up with the codebase's automatic formatter, and the same goes for the pointer-code table in the panel test. Running the formatter therefore produces stray changes. Both tables should match the formatter's layout so that formatting checks pass and later edits produce clean diffs.

FormeDuPointeur maps a standard pointer code to a Qt::CursorShape by indexing a constexpr std::array of sixteen shapes. Codes below zero or at or beyond the array size fall back to Qt::ArrowCursor. Code 4, an icon, also maps to the arrow. The entries are padded by hand, but the padding is inconsistent. Several columns are wider than their longest entry, and some rows are misaligned by a space. The formatter aligns each column to its own widest element, so it rewrites these rows. The fix is only whitespace: every row keeps four entries, and the sixteen shapes stay in the same order. I will check that each index still holds the same shape, because a reordered entry would silently change which cursor a code produces.

The matching test, PointerCodesGiveTheirShapes, builds a pair array across a few lines that the formatter also rewrites, breaking it into one pair per line. I will reformat that array the same way without changing its values. The test itself still covers the points that matter: 10 gives the up arrow, 12 gives forbidden, 0 gives the parent's cursor, and 99 gives the arrow fallback. No behaviour changes, so no new test is needed.